The window printout and the PDF target should count and print the pages of a multi-part print in one shared way. Today the printout does its own page bookkeeping. It keeps its own per-part page counts and its own lookup from a global page number to a part and a page within that part. It also builds its own page mapping for each part. This logic can drift away from what the PDF target does. Printer, preview and PDF should agree on page totals and on which page of which layout gets drawn.

Right now LayoutPrintout does the page work itself. In OnPreparePrinting it clears partPages_, then walks job_, calling LayoutPrintPageCount for each part with MapperFor(part) and the part's env, and adds each result into pageTotal_. OnPrintPage walks the same list with a running first page until it finds the part that holds the requested page, then calls part.layout->Print with the page number local to that part. MapperFor reads GetPageSizePixels and builds a mapper with MakePrintMapper from the layout's Portrait flag. All of this is generic print-job logic, and the PDF target needs the same thing, so it belongs next to LayoutPrintJob and not inside a wxPrintout.

I am moving LayoutPrintPart and LayoutPrintJob out of the printout header into a print-job header, together with a LayoutPrintPages object. That object counts pages for a job on a surface with a given printable area, reports Total(), and prints one global page. The printout then only supplies what is specific to wx: the DcSurface and the printer's page size in pixels. That is why MapperFor turns into PrintableArea, which returns a riz::Size. The mapper is built inside the shared code, so the print_mapping include can go. GetPageInfo, HasPage and GetPageTotal all read pages_.Total(). OnPrintPage returns whatever PrintPage reports, and that should be false for a page outside every part, as the old loop returned.

Edge cases to keep: a part with zero pages has to be skipped correctly, and page numbers stay 1-based, with HasPage accepting 1 through Total inclusive. Tests should pin the total across several parts and check that global page N lands on the right part and local page, including the first and last page of each part. They should also check that an out-of-range page prints nothing. The PDF target still needs to be checked so it calls the same object.